Linux-specific calls, such as reading /proc/self/exe for the program's own path and opening paths with O_PATH, are scattered across several files of the Win32 emulation layer. They should sit behind one shared place so the rest of the code stays portable and easier to maintain.

Right now GetModuleFileNameA calls readlink on /proc/self/exe directly. It leaves room for a terminator, returns 0 when the length is not positive, and then converts the result with toWindowsPath. Elsewhere, relativeToFolder and openForQuery build O_PATH | O_CLOEXEC opens by hand. Every place that touches a Linux-only facility spells it out itself, so porting or auditing means hunting through files. I'm gathering these into a linux_calls.h header: ownProgramPath for the executable path, and openNameOnly for a descriptor that names a file without opening it. The header would probably live beside system_calls.h, since the call sites still use sys::closeFolder and sys::openat for other things.

ownProgramPath has to keep readlink's contract exactly. It returns a length with no terminator, or a non-positive value on failure, because GetModuleFileNameA still writes the terminator and checks length <= 0 itself. openNameOnly must still add O_CLOEXEC and must accept extra flags such as O_DIRECTORY. Tests should pin down that GetModuleFileNameA still gives the Windows form of the executable path, and still returns room when the path doesn't fit. They should also check that query handles still work on unreadable folders and FIFOs, and that the folder cache still rejects non-directories.